In the single-test row builder, the rule for when a result counts as measured is spread over two separate branches that set the same state and value. That makes the ping exception hard to see. I want the rule stated once, with every row coming out exactly as it does today.

Today `single_test_row` checks these cases in order. A run that never started is not measured. Index 0 with a positive value is measured, even if stopped. Any other stopped run is marked stopped, with its partial value kept when positive. A positive value on a run that was not stopped is measured. Anything left is failed and its index goes into `failed`. The measured assignment appears twice, and the ping exception only works because its branch comes before the stopped check. I want one flag, `complete`, that is true for index 0 or for any run not stopped. Then a single branch covers "value > 0 and complete". The ping comment moves to that flag, because that is where the exception now lives.

I check the truth table against the current order, and it matches every case. Index 0 stopped with a positive value stays measured. Other stopped tests with a positive value stay stopped and keep their figure. A stopped run with no value is stopped, not failed, and nothing is added to `failed`. A run not stopped with no value still fails. A test should pin all of these, including which indices end up in `failed`. `full_run_rows` probably makes a similar decision and needs a look for consistency.